Our NFO reader disagrees with real XML readers, so files that Kodi and similar programs read correctly come out wrong. Titles or genres inside comments, CDATA, processing instructions or the DOCTYPE are taken as real. Self-closing elements are missed. CRLF line ends stay in the text. Numeric references with leading zeros fail to decode. UTF-16 files cannot be read at all. The collection name inside a set is ignored, and a file that gives only a year gets no date. Every field should come out exactly as an XML reader would give it.

The reader works on raw text. It finds elements with findXmlElements, which takes a bare boolean whose meaning is hard to read at call sites. It returns only elements that have a body, so a self-closing <actor/> is not counted. It also scans comments, CDATA, processing instructions and the DOCTYPE as if they were ordinary markup, so a commented-out <title> or a <title> in an ENTITY declaration can win over the real one. decodeXmlText handles entities and CDATA, but it keeps "\r\n" as written, which is why the Kodi test expects a CRLF in the plot today. It does not trim text that sits inside CDATA, and it lets comments and processing instructions through as text. Those are the gaps in the lines as they stand.

The root cause is one: each function decides for itself what counts as markup. I want a single function, blankNonElementMarkup, that replaces the "<" of comments, CDATA, PIs and the DOCTYPE (its internal subset included) while keeping the length and the line breaks. Element search can then run on the blanked copy, and offsets still point into the original. The editor's listPieces needs the same thing: it matches tags on the blanked line and takes the pieces from the text as written. Keeping the same length and the same lines is what makes that possible, and the test must pin down that the blanked text is as long as the original. Markup that is never closed runs to the end of the text, so an open "<!--" hides everything after it.

I am replacing the boolean with a TagCase argument. Exact case becomes the default and TagCase::Ignored is used where the old loose match was wanted. That makes call sites readable. Self-closing elements come back with a selfClosing flag and an empty body, so "<actor/>" counts and the editor can turn such an element into one that holds text while keeping its attributes. Tags with attributes and with a blank before ">" ("<title lang=\"en\" >", "</title >") must still match.

Decoding follows the XML rules. "\r\n" and a lone "\r" become "\n", in CDATA too. References may carry leading zeros ("&#0000000065;" is "A"). Comments and PIs contribute nothing. The whole value is trimmed after CDATA is unwrapped, so an indented CDATA plot loses its outer blank lines but keeps its inner indentation. Blank-only text decodes to "".

For UTF-16 I detect the FF FE or FE FF byte order mark with isUtf16Text and convert the whole file with utf16AsUtf8 before parsing. A UTF-8 BOM is not UTF-16, and text without a BOM passes through unchanged. Supplementary characters arrive as surrogate pairs, so those pairs must be joined. A half pair or an odd last byte becomes U+FFFD instead of failing. The editor should refuse to write these files rather than convert them halfway; its tests expect a kNfoUtf16 refusal and the file left untouched.

In readNfoText, the series comes from the <name> child of <set> when there is one. A set that holds only blanks, or one whose <name/> is empty, gives an empty series rather than the raw inner text. An empty or missing premiered falls back to year, and a real premiered wins over year. Genre values are trimmed. The tests should cover a CRLF file mixing all of these cases, the UTF-16 round trip in both byte orders, and the element and decoding cases listed above.